When a stock-overview (库存总览) entry is deleted, the item's whole history in that project goes with it: the balance row and every storage and export record. The operation log keeps only the balance row's text and two counts, so the 回收站 has nothing it can bring back. Other deletes are moving to logging complete rows, and this one should too, so a deletion can be undone. Before confirming, the user should also see how many storage and export records the delete will remove, because the damage is not obvious from the balance row alone.

Today `Delete_KCZL_Info` checks that the row belongs to the item and project. It reads the `StockList` row as text through `RowText`, then deletes the balance row by `SLXH`. After that it deletes from `StockStorage` and `StockExport` by item and project, recording `ASQLite3DB.changes()` after each statement. It logs "库存总览删除" with the balance text plus "；入库记录=%1；出库记录=%2". The counts say how much went but not what went, so nothing can be restored from that entry.

The fix is to capture the full content of everything about to be deleted: the balance row and all movement rows for the item in the project. This must happen before the first delete and inside the same transaction, so the snapshot matches exactly what is removed. I could make `RowText` produce more text, but it describes one row of one table, and this delete spans three tables. The project delete, the movement delete, the transfer insert and the catalogue delete are all moving to the shared recycle-bin serializer, so I'll use it here too. That keeps one format the 回收站 can read back. Once the rows themselves are logged, the per-statement `changes()` bookkeeping serves no purpose and can go.

Edge cases remain. `Transfers::DropLinksOfDeletedHalves` runs afterwards and removes transfer links whose halves disappear. Whether the logged history covers those `StockTransfer` links still needs a look, or a restore may bring back movements without their pairing. An item with a balance row but no movements should log just the balance row. `CountRows::ForgetItem` and the `stockChanged` notification stay as they are.

For the confirmation prompt I'll add a read that counts the item's `StockStorage` plus `StockExport` rows in the project, using the same `?1`/`?2` binding as the deletes. It returns an empty optional and reports "库存总览读取数据错误！" on failure, so the UI must handle the empty case rather than show zero. Tests should cover four things. The count before deletion equals the number of movement rows, and it is zero afterwards. The log's before-value contains every deleted row from all three tables. Restoring from that value reproduces them. A failed count yields no value.